Every file or image transfer in the editor goes through one global transfer object for each kind of transfer. Every device model of a plug-in shares these objects, and a scope binds them to a tree or image for the length of a walk. A device that forgets the binding, or releases it early as the comparison path does now, leaves a global pointing at a tree that may already be freed. Each walk should own its transfer, so that nothing is shared between walks or models. The overridable load and save hooks should take the transfer they work with.

Today read_config binds config_to_widget to the parsed tree with a KTransferScope and then calls useReadCfgData(), which walks root with that same global. write_config does the same with widget_to_config around prepareWriteCfgData(fileRoot). compareToFileBegin builds a scope for config_cmp_widget and immediately calls release(), counting on the caller to open its own scope before it frees the tree. That works only while every caller keeps the rule. It also means a device's hooks reach for a global, as KVRT820::useReadCfgData does with config_to_widget.context().

I'll construct a ctw_t or wtc_t locally over the tree and the device and pass it by reference into useReadCfgData and prepareWriteCfgData. Overrides then get the context from load.context() or save.context() instead of a global or a separate fileRoot argument. The loaded-editor judging now happens in the ctw_t destructor rather than in unbound(). So the load object has to live until useReadCfgData returns, including its processEvents and update, the same span the old scope had. compareToFileBegin no longer touches the comparator at all; callers like KAnIODevice::compare_to_file make their own ccw_t. Every override (KVRT820, KAnIODevice) and every image walk that uses widget_to_eeprom has to switch over, and the remaining users of the globals still need checking. A test should load a file and check that unheld editors are marked when the load ends, save and confirm the tree is filled, and compare a file to confirm compare mode still works once the tree is freed.